The rescue writer reads $HOME on its own, while path resolution for "~" has a separate copy of the same lookup with the same error message. These two copies can drift apart. There should be one definition of what the home directory is, shared by both.

WriteRescue first tries to write beside the document. If that fails, it calls std::getenv("HOME") directly. When HOME is unset or empty, it returns the beside error if there is one, and otherwise returns "home directory unknown: HOME is not set". The path resolver has its own static homeDir() that does the same check with the same message. These are two copies of one rule. I'll move the lookup into the document layer as HomeDirectory(), next to WriteAll and SyncDirectory, and declare it in that header so both the resolver and the rescue code can use it. That way the message and the empty-string check live in one place.

In WriteRescue, the fallback order stays the same. The beside error wins if present, and the home error is used only otherwise, which is what beside.value_or(home.error()) expresses. The trailing-slash trimming stays the same, and dir now takes the home string by move instead of copying it from the getenv pointer. The <cstdlib> include moves to the file that now calls getenv. A test should pin two cases. With HOME unset and no beside error, the rescue should report the HOME message. With HOME unset and a beside failure, the beside error should be reported instead.